Today contacts can only be printed directly onto postcards. Many operators would rather print onto sheets of adhesive labels and stick them on cards they already have. That means choosing a label sheet and the cell to start on for a partly used sheet. A small label cannot hold the five contacts a card does, so grouping has to fit the label. Each label must show date and frequency exactly as a card prints them.

Right now makeCards groups one station's contacts onto a card until it holds kContactsPerCard of them. That is a fixed cap of five, which is right for a postcard but too many for a small label cell. I'll give makeCards a perCard parameter that replaces the constant in the grouping check. In the header it defaults to kContactsPerCard, so existing callers and postcard printing behave as they do now. Label printing can pass contactsPerLabel(sheet) instead. The other option was a separate grouping routine for labels, but that would copy the station/open-card logic for the sake of one number.

The label writer lives elsewhere and needs the date and frequency strings that cards use. dateText and frequencyText are file-local helpers here, so I'll expose thin wrappers, cardDateText and cardFrequencyText, and declare them in the header. That keeps a single formatting path instead of a second copy that could drift. Callers need updating: cardsFor gains perCard, and the window and print target carry the label choice. A test should pin down that with perCard of, say, 2, three contacts with one station make two cards. It should also check that the default still fills cards of five.